The device encoding helpers (formatFixed, formatClock, encodeDeviceFloat/decodeDeviceFloat, the day-number conversions, the CP1251 helpers) and port_list live in the global namespace, where they can collide with other code and hide which layer they belong to. They should be scoped, and every caller and test should compile and behave as before.

Right now this test's referenceFlowAndCutoff calls formatFixed unqualified to check sm::referenceFlow(100) at three decimal places and sm::zeroCutoffStored at two, with the Russian locale. Once the encoding helpers sit inside a device namespace, this call stops resolving. The arguments are doubles and QLocale, so argument-dependent lookup won't find it either. The same happens in every other caller: the roughness and viscosity text helpers, the channel and correction calculators, tab_conversions, and the encoding and record-address tests. port_list is moving under line as well.

I'll write device::formatFixed in full rather than add a using-directive in the test file. A using-directive would bring the global-namespace ambiguity straight back, and the explicit prefix documents where the helper lives. Nothing about the values changes: the expected strings "339,292", "942,48" and "277,78" remain as they are. The test still pins down rounding and the comma decimal separator. It is not a test of the namespace.